When a form is checked for compatibility, repeated findings are supposed to be recognised as the same finding and traced back to their first occurrence, so that one problem repeated across a form is reported once. Today that only works when a rule's findings sit next to each other in the list. If findings from another rule come in between, a later repeat is treated as new and reported again. Every repeat of the same finding under the same rule should be tied to its first occurrence, however the findings are ordered. Identical issues raised by different rules must still stay separate.

Right now first_of_same walks the findings and keeps a set of indices whose hash and equality look only at the issue: construct, effect, suggestion and breaks. To keep rules apart it clears the set whenever a finding's rule differs from the one before it. That quietly assumes each rule's findings form one contiguous run. With an ordering like rule A, rule B, rule A, the set is cleared twice. The second run of A never sees the first, so an identical finding in it maps to itself instead of to the earlier index.

The fix I want is to make the rule part of the identity rather than of the iteration. I'll replace IssueHash and IssueEqual with a hash and equality over the whole finding. Equality compares the rule plus every issue field, so distinct rules with an identical issue remain distinct without clearing anything, and the set can live for the entire loop. For the hash I only need the construct and the rule. The effect and suggestion follow from the construct, so hashing them spends work without spreading keys any better. Equality still checks breaks, effect and suggestion, so two findings that share a construct but differ elsewhere collide in a bucket and are still told apart. Since the set now holds up to every finding, I'll reserve findings.size() buckets up front rather than starting at zero. Mixing the rule into the hash by adding it to a size_t assumes the rule converts to an integer, which it probably does. I'll confirm that when compiling. I'll also include the standard headers the file relies on explicitly.

Sorting or grouping the findings by rule first would also restore contiguity. But it would reorder what callers rely on, and it costs more than keying on the rule. The single-pass structure stays the same: insert each index and record whichever index the set already holds for it.

A test should pin down several things. Findings ordered rule A, rule B, rule A with the same issue map the third to the first. The same issue under two different rules keeps separate first indices. Two findings with the same rule and construct but a different breaks value, effect or suggestion are not merged. A form with no findings yields an empty result.